A single stray NUL byte changes how a novel's encoding is detected. A UTF-8 file with one zero byte in its opening stretch is no longer taken as UTF-8, so it is opened as GBK. A long ASCII file with occasional NULs can be taken as UTF-16 without a mark. Either way the text comes out garbled.

Separately, the loader cuts a file into chunks at a fixed byte count. That cut can split a double-byte character or a CR LF.

Wanted: a stray NUL never changes the detected encoding, files still open and save back byte for byte, and chunks end on whole characters and whole line ends.

Today `DetectEncoding` only counts a file as UTF-8 when the 64 KB from its first byte above 0x7F are strict UTF-8 and the first 64 KB hold no zero byte. A NUL is well-formed UTF-8, so that second condition throws away real UTF-8 files over one stray byte. They fall through to GB18030 and the Chinese text turns to mojibake.

The UTF-16 test without a mark has the opposite weakness. It needs the window to be at least 90% characters novels use in one byte order, plus a zero byte per thousand units on that order's side. Read as UTF-16, pairs of ASCII letters land among the ideographs, so the 90% test passes on plain ASCII. The only thing that tells real UTF-16 apart is the zeros, and one per thousand is exactly what a file with occasional NULs has.

I want to drop the no-zero rule for UTF-8 altogether and treat a zero byte as a character like any other. For UTF-16 I keep the per-thousand floor and add a second condition: a quarter of the units must hold a zero on that side or a byte above 0x7F. Real UTF-16 of ASCII text has a zero in every ASCII character, so it clears this easily, while 8-bit text with a stray NUL does not. For Chinese UTF-16 the high-byte half carries the weight, since nearly half the ideographs novels use hold a byte above 0x7F. The line ends add zeros as well.

I prefer this to simply raising the per-thousand floor. A higher floor would still be a count of stray bytes and could be fooled by a file with more of them. A higher floor could also probably reject real Chinese UTF-16 whose only zeros sit in its line ends. Very short inputs need care: four units can be a quarter zeros from one NUL, five cannot. The fuzzer should therefore only assert "one zero byte in ASCII is no UTF-16" for files of at least ten bytes. It should also check that replacing an ASCII byte with NUL never changes whether the file is told as UTF-8.

The loader's fixed 95,000-byte cut needs a helper, `CutBetweenCharacters(text, from, at)`. It returns `at` or a place up to three bytes after it, chosen so the cut splits neither a character (as `CharLength` walks the text from its start) nor a CR LF. It looks back no further than `from`, which must itself be such a place. The loader tests change with it. The old byte-branch test deliberately split 国 across the seam; it now expects "a" in the second chunk. New tests put a character, a CR LF and a four-byte character across seams, and check the file at the size limit.

The tests in this file need to cover several things. For Chinese and English lines, in GBK, UTF-8 and both UTF-16 orders, they should check that a NUL at the start, between lines or at the end leaves the answer unchanged and that the text survives the round trip through the engine's GB18030. A helper should encode text into each form, and another should give the expected answer: ASCII in UTF-8 is no evidence, so it is told as the default. Another test checks a short ASCII file with one NUL and a long one with a NUL every thousand units. A seeded random test of Chinese and English paragraphs with up to three NULs uses indents, 一 and 最, which put UTF-16 zeros on the side opposite the line ends'. Finally, the cut helper is checked against the places a `CharLength` walk reaches, minus the LF of each CR LF, for every `from` and `at`. I'll also rewrap an overlong comment nearby.